The scatter kernel's inner loop runs slower than it should on GCC 9 and 10. Each vector load from the panel scratch goes through an asm-based unaligned load. These compilers assume that asm may read memory, so they keep the loop's accumulators in memory as well as in registers. The hot loop needs to load its panel operands without that penalty, with results unchanged on every compiler.

Today every vector load goes through `load`, which reads through the `unaligned` typedef (alignment 8). On some paths it also goes through an asm. GCC 9 and 10 treat that asm as something that may read memory, so across it they spill the accumulators the tile keeps in `acc`. The panel is our own scratch, though, so we control its layout. If the panel starts at a 64-byte boundary and rows are Kp doubles apart, every row begins at a vector boundary. That assumes Kp is a multiple of 8, which padded() probably guarantees and I should confirm. Then the `b0 + tb*L` offsets are vector-aligned too, if b0 steps by multiples of the vector width; that also needs a check. I'm adding `load_aligned`, which dereferences a may_alias vector typedef that keeps natural alignment. Every compiler emits a plain aligned move for it and no asm. The cost is that an unaligned address faults, so the helper must only be used on scratch laid out for it. `load` stays the general path.

Elsewhere, the scratch gets offset to its first 64-byte boundary, and `panel_doubles` grows by 7 doubles to cover that shift. The tile loop steps row pointers so that its scalars are one base plus constant offsets. A test should cover many K and n values, with scratch deliberately misaligned by 8-byte steps. It should check that results match the reference and that nothing faults.